Memory keeps growing in long-running work that repeatedly frees and re-requests aligned buffers of the same size, such as batch buffers. The process-wide replacement of the aligned forms of operator new and delete goes through glibc's aligned allocation, and a freed block there is never reused for the next request of the same size, so the heap grows by a buffer per batch. Aligned allocations should reuse freed storage the way plain ones do, while staying correctly aligned, keeping every requested byte usable, and failing through the process's usual out-of-memory path.

Today allocate_aligned rounds the size up to a multiple of the alignment, calls std::aligned_alloc, and the aligned operator delete overloads hand the pointer straight to std::free. In glibc this goes through memalign, which asks for the size plus the alignment and splits the block. A freed piece then does not match the next request of the same size, so the allocator takes new memory each time. Plain malloc blocks of equal size are reused as they are, and I want that behaviour.

So I allocate size plus align with std::malloc and round the address up inside the block. I store the original block address in the pointer-sized slot just before the aligned start. A new free_aligned reads that slot back and calls std::free on it. All four aligned delete overloads must switch to free_aligned, while the plain overloads keep calling std::free. From now on nothing may pass an aligned-new pointer to plain free; calls that bypass the operators probably need a look. I raise align to at least 2 * sizeof(void*). The rounded start is always above the block by a nonzero multiple of malloc's own alignment, so the slot before it stays inside the block. The start plus the requested size stays within the size + align bytes taken. I rely on align_val_t being a power of two for the mask. Before adding, I check size > SIZE_MAX - align so the sum cannot wrap, and an overflow reports failure via allocation_failed. Size zero still gets a distinct, valid pointer. The columnar buffer's own aligned allocator moves to the same scheme on top of plain operator new.

A test should cover alignments from 16 up to 4096 and sizes 0, 1, odd, and multi-megabyte. It should check each pointer's alignment, write every requested byte so the sanitizer build catches overruns, and free through the aligned delete. An over-aligned array type through new[] and delete[] should pass too.